When the diff compares against the files an old export left in a folder, columns that have no identity are matched by title, and any leftover column is paired with whatever column sits at the same place. If a column is dropped or the columns are reordered, this invents renames and reports the wrong cell changes. A column should be known by its title or, once renamed, by its cells.

Today MatchColumns pairs columns by identity when both sides carry one, then falls back to titles for leftovers. A folder file has no identities, so columns are matched by title alone. After that, any new column i that is still unmatched takes old column i if that one is free. That positional guess is the bug. If a plan column is erased or two are swapped, unrelated columns end up paired as "renamed", and their cells get diffed against the wrong data. Reading titles from disk cannot tell these cases apart. The cells can, so I will pair a leftover new column with a free old column only when they have the same number of rows and identical cells in every row. I will not accept a match where every cell is empty, because such a column would match any other empty one.

I will gate this content pass behind a byContent flag so the caller decides when to use it. Where the callers set it still needs a look. The identity path stays as it is, but I am folding its title fallback into the same loop structure. The existing CLI test renames "N" and changes a parameter value in the same run. A rename is now only recognised when the renamed column's cells are unchanged, and that combined edit probably changes that column's cells. So I am splitting the test. The rename alone should report "column renamed: "N" → "Number"", and the parameter change alone should report the emptied cell and the cell counts. A randomized property test should pin that the reported cells are exactly those in which the files differ.